The COM-port selection window shows "Available Ports" in English even though the program starts in German, so a German user sees mixed languages, and the language switch never touches that label. The label should start in German and follow the language switch both ways. The window's short settle wait should also pump messages the way the rest of the program does.

Today TComSelect builds LabelDevName with the fixed English text "Available Ports". The language table for this window only covers Label1, so after a switch to English and back the label stays English the whole time. The fix has two parts. The constructor starts the label with "Verfügbare Ports", matching the German start state, and a comment says why. The language table gets a LabelDevName row with German and English texts so the switch writes it. Editboxcomm has the same label and needs the same treatment, which means its own table and being added to the set of switched forms in the language test.

Settle in the anonymous namespace currently calls processEvents and then runs a private QEventLoop with a singleShot timer. I want it to use the shared helpers from platform/eventpump.h: RunPendingMessages, then RunMessagesFor(ms). Then this wait pumps messages the same way as the test board form's Pause. The language test should check three things: the label starts German, it turns English after the switch, and switching back restores it.